When a sound slot's file path points at a directory instead of a file, the panel should behave as it does on Windows. The folder must not open as a sound. The slot should stay unloaded, and the next request for it should try to load it again. Today that case is not handled or pinned down.

The command tests already check that slots load their wav files and that the rendered sound holds each slot when it was asked for. Nothing covers a slot whose expected path, such as Sound/jvb/jvb_xml_11.wav, exists but is a directory. On a POSIX host, fopen on a directory may succeed in read mode, so the loader could treat the folder as an open file and pass it on toward mmioOpenA. Windows refuses to open a folder as a file, and I want the same result here. I probably need the open path to check that the target is a regular file and report failure otherwise, so the slot is not marked loaded and the next command retries.

The test creates that directory, starts the panel and sends command 11 twice. It then expects exactly two fopen "open" events, which shows the slot was tried again rather than cached. It also expects zero calls to mmioOpenA, so nothing from the folder reaches the sound loader.